The emulated dive computer does not behave like the real one when a firmware upgrade is cut off. Today it drops back to normal mode as soon as the host closes the port, although a real computer stays in its boot loader until block 0 arrives. It also cannot answer the boot loader's handshake or frames slowly, byte by byte, or with a stray byte. Tests of upgrade recovery and of how the host reads boot-loader answers need all three behaviours.

Right now `hostClosed` resets the command state, clears `output` and `trickling`, and also sets `bootLoader` to false. So an upgrade cut off halfway leaves the emulator in normal mode, and the next attempt starts against a computer that looks untouched. The application now tells the diver that an unfinished upgrade leaves the computer waiting in its boot loader and that the same file should be sent again. The emulator has to show that state, so only block 0 in `frame` should clear `bootLoader`. Every later BOOT_SYNC, the first one of the next upgrade included, then gets "WK". I also update the class comment to say so.

The boot loader's answers ("WK", "W?", 'K', '-') go straight into `output`. The existing `Trickle` fault works through `output` and the `trickling` flag, and counts one strike per command. I can't reuse it here, because `hostClosed` clears both `output` and `trickling`. A trickled boot answer should still arrive after the host closes and reopens, so it needs its own queue, `bootTrickle`. That queue has its own clock and its own due time, and `run` drains it one byte per `faultParameter` ms. A `BootTrickle` strike covers one answer. Once something is queued, later answers that are not trickled must wait behind it, so bytes never go out of order. `closeLine` has to empty the queue, and `run` has to start its clock.

`BootSurplus` puts a stray 'W' after the 'K' for the frame at address `faultParameter`. If that address is 0, the computer still leaves its boot loader. Tests should check these cases: an upgrade cut off before block 0, followed by a new sync that still gets "WK"; trickled answers that arrive spaced out, even across a host close; and the stray byte that the host has to cope with.